When a management node stalls partway through a call on the cluster-aware SOAP session, the same walk can come back to that node, even through a fresh session, and the next call can start on it again. Each time this costs another full stall. A node that stalled should be skipped for the rest of the walk, and the next call should begin at the next node even when the failure is passed back to the caller. The cluster tests also need a way to let just one node stall quickly while the healthy nodes keep generous timeouts, so they do not become flaky on a loaded machine.

Today NextNode skips nodes that were already asked only after the fail-over budget is spent (budgetSpent). Before that, the enumerator can hand back a node that has just stalled. The current m_session also stays attached to the stalled node, so the next operation starts there again. I want a stalled list in NodeIteration, and NextNode should skip those nodes whether or not the budget is spent. LeaveStalledNode will record the node with RememberStalledManagementNode, call MarkFailed on the provider, add it to the stalled list, and reset both m_session and m_node. With the node cleared, the next call begins at the next node even if this failure goes to the caller. A node that fails fast, through a refusal or a reset, does not go on the stalled list, so it can still be asked again within the same walk.

For the tests, SetCallTimeouts currently applies one set of timeouts to every per-node session. If a test shortens it to make one node stall, the healthy node also runs with tight limits. I am adding SetNodeCallTimeouts, keyed by the address string in a std::map. Session creation should prefer the node's own entry and fall back to m_timeouts otherwise. If the node is the current one, the live session should be updated too. That requires SoapManagementServiceSession::SetCallTimeouts to apply to the open connection as well, not only to connections made later. Reaching it needs a dynamic_cast, which the setter skips if the session is some other type.

The tests should check these things. A silent node is left after its first stall during login. A read that stalls mid-session on the node that was serving until then moves to the next node and never returns to the stalled one, not even with a new session. The provider's failed list shows the stalled node. Healthy nodes get generous timeouts, and the global stall setting has to be reset in the fixture teardown.